The keys walk types the phone number on the bank-binding form and then taps "确认" while the keyboard is still up. Every field of that form now shows a "收起键盘" bar above the keyboard. Scrolled to the bottom, "确认" can sit under that bar, so the walk's tap may miss. The walk must reach "确认" without closing the keyboard, because it exercises confirming with the phone field still typed in.

Today, after typing into the phone field, the walk sets the big scroll view's offset to its maximumContentOffset and taps the button named confirmButton. That was fine while only the login form had a bar over the keyboard. Now the binding form's fields carry the same bar, placed on the keyboard's top edge. With the content scrolled fully down, "确认" probably lands near the bottom of the visible area, which is where the bar stands, so the tap can hit the bar instead. The shared helper tapBindingConfirm avoids this by first tapping "收起键盘". That takes focus away, though, and this walk is meant to confirm with the phone still typed in, so I don't want to reuse that route.

Instead I scroll "确认" up to the top of the visible area. I map its origin into the scroll view's contentView, subtract 10 for a margin, and take the smaller of that and the maximum y offset, so the scroll never goes past the end of the content. Both the scroll view and the button are null-checked before scrolling, and the tap then goes to the same button. The walk should still open the confirm dialog afterwards, just as before.